On Wayland the drop window is built as a frameless tool window that stays on top. The compositor honours neither request, so once another window covers it the drop window is lost, with no task-bar entry to get it back. Where the window system cannot keep a window on top or place it, the drop window should be an ordinary window that can be found again. Files that a later start hands over should also go into the selected category the way dropped files do.

Today the DropWindow constructor always asks for Qt::Tool, frameless and WindowStaysOnTopHint. That only works where the window system lets a program keep a window on top and place it. I will ask the session helper whether the system places windows (session::placesWindows) and keep the result in a member. Where it does, the flags stay as they are. Otherwise the window becomes a plain frameless Qt::Window, so it gets a task-bar entry. I am choosing this over keeping the tool flags and hoping the compositor cooperates, because Wayland will not raise or position a tool window for us.

MainWindow needs two things from the header. It needs keptOnTop(), so it can say once in the status bar why the window is not on top, and so it only saves the window's position when that position is real. It also needs DropFileDrop() made public, so that paths from a later start go in exactly the way a drop does. That queue waits until busyNow() is false. Tests should cover both window-flag choices, a position that is left unsaved on Wayland, and handed-over paths that wait while a dialog is open.